The Qt D-Bus backend hands raw bus connections to items and trackers. Any of them can make a synchronous or untimed call that stalls the whole UI when the bus daemon or a peer hangs. Served item connections should expose only operations that cannot block.

Today ServedConnection keeps an optional QDBusConnection. It passes that connection by mutable reference to the served callback and exposes it through bus(). Anyone holding it can make a blocking call. They can also connect a signal by service name, where QtDBus may quietly ask the daemon for the owner. The answer is to hold a NonBlockingBus in bus_ instead, built in place from the connection in opened(). The Served signature and bus() then carry that type. That makes the constraint structural, rather than relying on each caller to remember a timeout like the per-call callTimeoutMilliseconds that BusNameFollower used to add.

Two places still need the raw connection. close() passes bus_->connection() to the connector, and DisconnectionWatch still takes the QDBusConnection directly. registerObject no longer passes ExportAdaptors. I need to confirm that the wrapper's registerObject applies that option itself, or adaptors silently vanish. Tests should check three things: a registered object's adaptors are still exported, close() unregisters every path and closes the underlying connection, and served receives the wrapper only once the connection is open.